After a city module is loaded, its catalogue and user database files should still open and pass an integrity check in an ordinary SQLite that knows nothing of the program's custom collation. If the loader leaves the schema depending on something only the program provides, outside tools cannot inspect or repair those files. A test should guarantee they stay checkable.

The demo-module tests already load the demo city through runLoad and check that the main window shows it. Nothing checks that the files the loader writes in the module's DataA folder (the .dat catalogue and .udb user database) are still valid to a plain SQLite. The schema is moving away from naming the program's own UNOCASE collation in column definitions, with queries naming it instead, so a plain integrity check should now succeed. I want a test that pins this down after a real load, not just on the DDL text, because the loader's writes are what could bring back a dependency.

I plan to load kCity, then close both data.ADOConnection1 and data.QueryZametkaMap so no handle is open. Then I list *.dat and *.udb in DataA and require at least four files, so an empty or wrong folder cannot pass by accident. Each file should get "ok" from a helper that opens it with plain SQLite, probably TPlainDatabase::IntegrityCheck, which means including PlainDatabase.h. The file name goes into the failure message.